Pictures from outside, such as phone files and server icons, can hold up the interface or cost far too much work. When a back end has its own picture decoder, JPEGs go through that decoder, and gdk-pixbuf's JPEG loader draws every scan of a progressive JPEG. A small file with many empty scans then makes it walk a very large picture again and again. Every back end should decode JPEG the same bounded, row-by-row way it already decodes PNG, and refuse a JPEG with too many scans. A decode that is already running should also be able to be stopped.

Today DecodePicture always sends PNG to DecodePngAt. It treats JPEG, GIF and BMP alike as "shown", so a JPEG goes first to the back end's decoder if one is set. Only when there is no back-end decoder, or it fails, does the JPEG fall back to DecodeJpegAt. Under gdk-pixbuf that first path is the problem: for a progressive JPEG it runs every scan across the whole picture. A file of a few bytes a scan can cost a pass over every block per scan. The fallback can't guard against this, because it runs only after the costly attempt has been made.

My plan is to test JPEG right after PNG and always route it to DecodeJpegAt. The back-end decoder is then kept for GIF and BMP only, so I rename the flag from "shown" to "whole", since those are the kinds decoded whole. The messages for refused and unreadable pictures stay the same. In our own JPEG path, a progress monitor refuses a picture once input_scan_number passes kMaxJpegScans. The same monitor, and the PNG row loop, check a caller's stop flag. That is why DecodePicture gains a const std::atomic<bool>* stop that defaults to null and is passed down to both decoders. Existing callers keep working unchanged.

Because our decoder now handles every JPEG, it also has to honour EXIF orientation. For orientations 5 to 8, the size asked for must be worked out upright and then swapped back. The fuzzer comment needs rewording too. Tests should cover a progressive JPEG with ordinary scans, which must still decode to the tile size, and EmptyScansJpeg past the limit, which must be refused. They should also cover a GIF declaring a huge size, rotated JPEGs, and a stop flag set before decoding, which must give null with "stopped".